The garbage collector has no way today to learn which object handles the class space keeps alive. Reference-typed static fields of loaded classes, the pool's static slots and cached string constants can all hold objects, yet nothing reports them to the collector. This risks freeing live objects. We need a root scan of the class space, with a unit test that proves only reference values are reported.

The class space already has a walker for cached string constants, forEachCachedString, and code that unloads classes of dead loaders. Nothing gathers the words that may be object handles. I plan a scanner that walks both class tables, systemTable and loaderTable, over every chain. For each static field that has storage it reads the descriptor and reports the first storage word only when the descriptor starts with 'L' or '['. Primitive statics such as an int must be skipped, or the collector would treat plain numbers as handles. Pooled classes are skipped here because their statics live in the pool's own table, and I visit that table in a separate pass. The string cache walker takes a plain function pointer and a context. A capture-free lambda cannot hold the visitor, so I keep the visitor in a static.

The test should build a class with an object static, an array static and an int static, and store distinct marker values in each. It also resolves one string constant through a stubbed newStringFromUtf8. The visited values, once sorted, must be exactly the two reference markers plus the string handle. That pins down both that the int is excluded and that the cached strings are included.